A freshly opened main window does not start the way the program should: the draw count shows 1 and the grid stays empty until someone draws by hand. The window should come up ready, with ten draws preset and a first series already drawn.

Right now the constructor only builds and wires the widgets. All start-up work, including the draw count and the first series, is left to whoever creates the window. That is why startOutcomes has to set edspTrekkingen to 10, select entry 0 and call DrawSeries itself before it reads the row. It is also why presetsOnlyByUser expects the draw count to stay at "1". I am moving the form's start-up handler into the constructor, and it needs an optional program path so tests can control where the language file is looked up. A separate init call that callers must remember would just recreate the current gap.

With that in place, the tests should stop doing the set-up by hand. startOutcomes should take its "before" row straight from a newly built window; it still adds the "Extra" game before reading. presetsOnlyByUser should expect "10" for edspTrekkingen, which pins down that picking a preset changes only the number count and the highest number, not the start-up draw count. I still need to check that no other test depends on an empty grid at start.